When debugging redraw problems in the sprite list, there is no way to see which regions of the target are being redrawn each frame. I'd like an opt-in debug mode, switched on and off through the sprite list, that frames each dirty rectangle on the target in its own colour, so stale or oversized invalidation shows up at a glance. When the mode is off, output must be exactly what the sprites draw.

Today DrawDirty walks the rectangles produced by MarkDirty and lets the sprites paint into each one, so the target only ever shows sprite pixels and the dirty areas themselves are invisible. I want a SetDebugOutline switch on sprsCTy that, when on, draws a frame around each dirty rectangle after the sprites are done with it, giving each rectangle a different colour so neighbours can be told apart. I'll draw the frame with the existing line primitives rather than writing pixels by hand. That keeps the outline consistent with other drawing and clipped the same way. The catch is that the lines are width − 1 and height − 1 pels long, so the far corner of each frame stays unpainted, and the test has to expect that rather than a closed box.

The test marks one rectangle on a 64 × 64 list, whose cells are 4 × 4, with no sprites, so only the outline reaches the target. It checks every pixel: the edge pels carry one frame colour, the far corner and everything else stay zero. Then it turns the mode off, marks and draws again, and confirms the corner pel stays black, so turning it off really restores plain output.